The test HTTP helper can block for as long as the server takes to answer, because nothing bounds its wait. Under a sanitizer build on a busy machine, slow runs make tests flaky or hang them. Waits for an answer should be generous yet bounded.

Today http_request connects to the loopback port and sends the request with its own inline loop over send with MSG_NOSIGNAL. It then reads with recv until the peer closes, and nothing bounds that read. A run that answers only when it ends can take over 10 s for a 200 MiB output under a sanitizer build on a busy machine. So the read has to allow a long wait without waiting forever. I am putting a 60 s SO_RCVTIMEO on the socket right after connecting. Each recv then gives up if nothing arrives for that long, while a slow answer that does arrive is still read whole. Any per-call short deadline would reintroduce the flakiness.

I am also replacing the hand-written send loop with test_support::send_all. I probably need to confirm it handles partial sends and SIGPIPE the way the old loop did. Timing assertions that relied on a 30 s ceiling need to sit below the runs' 60 s limit, so the bound test moves to 55 s. That keeps the test checking that the bound, not the time limit, ended the run.